The favourable elements from the strength judgement are handed out as a GBK string such as "金水". The wanted elements on the company form are a five-slot bool array instead. To auto-match, the code has to scan that string for each element's character and map hits back into the array. Tests are written as opaque bool lists like {true, false, true, true, false}. The favourable, same-kind and other-kind elements, and the form's wanted elements, should all be a set of elements. Setting the form from the favourable elements should then be a plain copy, and tests should name the elements directly.

Right now the judgement code builds its results as strings. `favourableOf`, `lowElements` and `pairRule` append `elementText(e)` pieces, and `sameKind` and `otherKind` come from `textOf`. On the generation side, `ElementSet` is a `std::array<bool, kElementCount>` indexed by `calendar::Element` in 金 木 水 火 土 order, with a free `contains` helper. `chooseFavourableElements` takes a `std::string_view`. For each element it runs `text::findCharacterAware` over that string to set the matching bool. So element identity goes from enum to GBK text and back to enum, and it only works as long as the text search and the index order line up. The auto-match test repeats that round trip with `find` on the string.

My plan is to use a real set type in the calendar layer, `calendar/element_set.h`. The generation header keeps the name by re-exporting it with `using calendar::ElementSet`, so `CompanyForm::wantedElements` and `EngineSettings::required` change type without being renamed. The judgement functions return sets: `{e}` for a single element, `ElementSet(rule.pair)` for a tie, and `insert` for the low elements. `chooseFavourableElements` becomes a plain assignment. The profile still stores the favourable elements as text, so that path calls `.text()` on the set. I could have kept the bool array and only changed the judgement output, but then the conversion would just move to a different place. A set with `insert`, `contains`, `size` and `empty` also makes `wantedElementCount` a plain `size()`.

Callers that indexed the array have to switch. The request parser and `want` use `insert`. `runCheck` uses `settings.required.contains`. The dialog's `readForm` and `writeForm` now loop over `page_.elements`, cast each index to `calendar::Element`, and insert or test membership. This relies on the boxes still standing in 金 木 水 火 土 order, which the comment there states. The parameterised `RunCheck` cases still hold bool lists, so that test converts them by index. One edge case needs attention: `.text()` must print elements in the same order the old string did, or the stored profile field changes. That is probably canonical enum order, but I need to check it against the old `lowOther` and `pair` orders.

The tests should pin down a few things. `chooseFavourableElements` should replace the user's choice entirely, and clear it when given an empty set. Auto-match should leave `wantedElements` equal to the judged favourable set, and `required` should equal that set too. The element-count refusal should still fire for three elements on a two-character body. The stored favourable text should equal `.text()` of the judgement.